The property setters of the custom label component are near-identical copies. Each one compares the new value with the stored field, stores it if it differs, and then repaints or re-lays-out the control. Alignment, auto-size, layout, shadow colour, size and position, word wrap, accelerator display, focus display and the two margins all repeat this block. The duplication makes it easy to get one setter subtly wrong or to pick the wrong follow-up action. I want one shared pattern behind these setters, with each setter a one-liner, and no change in behaviour.

Each setter in TKsCustomLabel follows one pattern. It checks whether Value differs from the backing field, assigns the field, and then calls one of three follow-ups. SetAlignment, SetLayout, SetShadowColor, SetShadowPos, SetShowAccelChar and SetShowFocus call Invalidate. SetAutoSize and SetWordWrap call AdjustBounds. SetShadowSize, SetLeftMargin and SetRightMargin call ResizeAndRepaint. The margin setters first clamp Value with std::max(Value, 0). The only real difference between these functions is the field and the follow-up method, so the rest is boilerplate.

I plan to write one private member template, ChangeValue. It takes a reference to the field, the new value, and a pointer to a member function of TKsCustomLabel that takes no arguments. If the field already equals the value it returns early. Otherwise it assigns the field and calls the member through this. Invalidate is by far the most common follow-up, so I'll give the pointer parameter a default of &TKsCustomLabel::Invalidate in the header declaration. That keeps the common setters to a single call. Invalidate is inherited, so the pointer-to-member conversion from the base class needs to compile cleanly, and I'll confirm that. A macro would also remove the repetition, but it would hide the types and lose type checking. A std::function or lambda parameter would add overhead and noise for what is only ever a call to a no-argument member. SetTransparent does more than this pattern, so I'm leaving it as it is.

Behaviour should be identical. The comparison moves from Value != field to an early return on Field == Value, and the assignment still happens before the follow-up, as it does now. For the margins I pass std::max(Value, 0) straight in, so the clamped value is compared and stored, as before. Setting a negative margin while it is already 0 therefore still does nothing.

One edge case is template argument deduction. T is deduced from both the field reference and the value, so the types must match exactly. That holds for bool, TAlignment, TTextLayout, TColor, TShadowPosition and std::uint8_t as long as each backing field in the header has the same type as its setter's parameter. I need to check this, especially for shadowSize_ and the int margins, because a mismatch would be a compile error rather than a silent conversion. Also, the template is defined in the implementation file and only used there, so it does not need to live in the header. Only the declaration with its default argument goes into the class.

Besides this file, the class header needs the template declaration in the private section, with the default argument for the follow-up pointer. The follow-up methods need a signature that matches void (TKsCustomLabel::*)(). Invalidate, AdjustBounds and ResizeAndRepaint should all fit, and I'll confirm each one takes no arguments and returns void.

A test should check each setter two ways. Setting a different value should update the property and trigger the right follow-up: a repaint for the Invalidate group, a bounds change when AutoSize or WordWrap is toggled with text present, and a resize for the shadow size and the margins. Setting the same value again should do nothing. For the margins it should also check that a negative input reads back as 0, and that setting a negative value while the margin is already 0 causes no repaint.